The simulator window tests are not isolated on Windows. Settings saved by one test carry into the next, because deleting the settings file does nothing there. Each test should start from clean settings on every platform. Also, when the minimum-width check fails, the failure message should show the width that was needed.

Today init() resets state by calling QFile::remove on m_settings.filePath("KV3700_SIMUL.conf"). That only works where QSettings keeps its native store in a file. On Windows the NativeFormat store is the registry. setPath() cannot move it, so the file never exists there and the previous test's settings survive. The reliable fix is to go through QSettings itself: open the same NativeFormat, UserScope, "KV3700_SIMUL" store and call clear(). That works whatever the backend is. I still need to confirm the application really uses exactly that format, scope and name, or the clear hits a different store. I'll add a short comment saying why the file removal isn't enough.

In readableLayout the width assertion is a bare QVERIFY, while the height check next to it already reports the minimumSizeHint value. I'll make the width check a QVERIFY2 that prints minimumSizeHint().width() in the same way. Then a platform where fonts or styles widen the layout says how far off it is, not just that it failed.